The bridge form keeps its bridge state, host and window handle in file-level globals, and the subclass code keeps its own globals for the previous window procedure, state and host. So the process can hold only one working form: a second form, for example one a test makes, overwrites the first one's subclass chain and state. A close or restore on either form can also leave the other broken. Each form should own its own state, host and saved procedure, and the subclass procedure should serve whichever form a message arrives at. Tests should be able to create forms freely.

Today the form file holds g_state, g_host and g_form at namespace scope, and FormProc calls free functions (OnTimer, OnClose, and through them Timer1_Timer and Form_Unload) that reach for them. SubClass_Install copies pointers to the state and host into sub_class's own g_state and g_host, and saves the old procedure in g_previous. SubClass_WindowProc then compares the message against g_state->messages.WM_CARTOLINK and chains to g_previous. Everything assumes one form per process. A second SubClass_Install overwrites g_previous. If it ran on the same form, CallWindowProcW would loop into itself. On a different window it would chain to the wrong procedure, and SubClass_Restore would put back a procedure that belongs to someone else.

I want the form to be an object, CartolinkForm, that holds state_, host_, window_ and previous_. The map window already ties an object to its HWND through window_object's WindowObject and the GWLP_USERDATA slot, so I'll follow that pattern. I won't add a HWND-to-state map or move to comctl32's SetWindowSubclass. Create passes `this` as the create parameter. FormProc becomes a static that hands off to HandleMessage. The map window's WindowProc already has the exact forwarding body: look up the object, fall back to DefWindowProcW, call the handler, clear window_ after WM_NCDESTROY. I'll lift that into a ForwardToWindowObject template in window_object.h and have both windows use it. RegisterFormClass takes the procedure as a parameter because FormProc is now a class member.

The subclass side loses its globals. SubClass_Install returns the previous procedure, or nullptr on failure, and the form keeps it in previous_. SubClass_Restore takes it back explicitly and ignores a null window or null procedure. SubClass_WindowProc finds the form through CartolinkForm::OfWindow and hands the message to SubClassMessage. That method does the registered-message comparison, calls dispatchCartolink with the same wParam and lParam casts, and otherwise calls CallWindowProcW(previous_, ...). OfWindow checks the class name before it trusts GWLP_USERDATA. The subclass procedure is a plain exported function, and on some other window that slot could mean anything. When OfWindow finds nothing, the message goes to DefWindowProcW. The message-number check still rejects zero, so an unregistered WM_CARTOLINK never matches.

The close logic keeps its behaviour. If the form is busy and no message box is up, OnClose sets closePending, and Timer1_Timer later posts WM_CLOSE to window_. Otherwise the form unloads, which restores the subclass, and then it destroys itself. OnDestroy no longer needs to null g_form, because ForwardToWindowObject clears window_ after WM_NCDESTROY. One edge needs thought: a form destroyed without going through OnClose would keep the subclass installed. Whether OfWindow then sees a stale pointer depends on how window_object handles the slot at NCDESTROY, and I still need to check that. SubClassMessage chains with window_ rather than the incoming HWND, and the two are the same while the window lives.

Callers have to change as well. CreateCartolinkForm, Form_Load(HWND), CartolinkState(), ReleaseMapObjects() and SubClass_PreviousProcedure go away or become methods. The header, the program's entry point and the map-automation code that releases objects probably call these, and each needs a look. sub_class now includes cartolink_form.h instead of dispatch.h.

The tests create the form through an instance (cartolink.Create). The Pump and WaitUntilPumped helpers move to a shared message_pump header so other tests can use them. The tests should pin down several things. The subclass chain ends at FormProc. A WM_CARTOLINK sent to the form reaches that form's state. Unload restores the original procedure. A close during a busy command is deferred until the timer sees busy cleared. Ideally two forms created side by side also dispatch and restore independently.